Unit and option names where blanks and case don't matter are matched by two separate pieces of code: a Squash helper in the CLI and a hand-rolled key inside PageItem. They should share one definition of "lowercase, no whitespace" in the name-text utilities, with tests, so the two lookups cannot drift apart.

Today the CLI's IndexOf calls its own Squash whenever ignoreBlanks is set. PageItem builds its key inline instead: it applies std::tolower to each byte and skips std::isspace when blanks are ignored. Two copies of the same rule can diverge, and the tolower/isspace versions depend on the locale for bytes outside ASCII. I'll add Squashed next to Lower and SameUpper in NameText. It drops a byte if it is a space or falls between '\t' and '\r', and passes everything else through LowerChar. That matches the ASCII-only folding the module already does. Then IndexOf and PageItem use Squashed or Lower, and the Squash declaration goes away. Its callers elsewhere still need checking.

The tests should pin down three things. Tabs, carriage returns and newlines are dropped along with spaces, so " Bars\ta\r\n" becomes "barsa". Digits and slashes survive, so "kg/cm2 G" becomes "kg/cm2g". Multibyte UTF-8 such as the degree sign comes through unchanged while the letter after it is still lowered.